Reading a mounted pack file with an offset at exactly its unpacked size should succeed and return nothing, whether or not the archive has since been damaged. Today the mount test checks only whole-file reads. It needs to pin down this end-of-file case, so the boundary cannot quietly turn into a failure or a damage report.

The test mounts a pack, changes it in several ways (None, Replace and others) and then reads three files. It expects a whole-file Read to succeed only when the pack is still sound, and it expects m.failed to hold 3 entries when the pack is not sound. No read ever starts at the end of a file. A read at offset m_UnpackedSize is a boundary case: an empty answer is correct there, and no archive data needs to be touched. It is probably easy for the read path to seek or decompress anyway and report damage.

For each path I read 4096 bytes at m.At(path)->node->m_UnpackedSize into a separate buffer and expect true for every change kind. After that comes the usual full read. The failed count must still be 0 or 3, so the end read must not add to it. If the read code does not already return early at the end of a file, it will need that check.